The scaling window's menu bar is getting a new Edit menu (Undo, Redo, Revert to stored) between File and View. With it, our own menus no longer all fit on the single row beside the described menus (the particular-case entries). If the bar wraps to a second row, the plot and sheet are pushed down. The described entries should keep their look, and all menus should stay on one row.

The compact style for the menu bar narrows every non-empty CT_MenuBarItem to its text width plus entry_padding on each side. The height stays the style's own. That padding of 4 pixels applies the same to the described menus and to our own short ones (File, View, Help). Adding Edit makes the row too wide, and the help-menu test expects the described entries to keep their row. I want to leave the described menus' spacing alone and take width only from ours. So our entries get a smaller padding, added_entry_padding of 2.

The style only receives the option and the widget. To tell the two kinds apart I cast the option to QStyleOptionMenuItem and the widget to QMenuBar, then find the bar action whose text matches the item text. Our menus have object names ending in "_menu" (file_menu, edit_menu, …), while the described ones are named for their controls. That convention is the cheapest reliable signal. If the cast fails or no action matches, the entry keeps the full padding. The existing test should confirm the bar order, now with edit_menu before view_menu, and that every entry stays on one row.